When another window or program changes a book while it is open, a save can only set a conflict copy beside the book or ask the user what to do. It should instead merge both sides. To do that, the save needs the book exactly as this window last read or wrote it, and the history already holds that state. Today a state can only be fetched by its position in the history listing, and that position means nothing to a window that knows only the hash of the bytes it saw. The history should also be able to hand back a state picked by that hash.

Today `rebuildState` loads the history, collects the states with `statesOf` (oldest first), and maps the user-facing `number` to an index from the end: `states.size() - number`. It then rebuilds the pieces for that state and joins them into bytes. It fails when the number is outside 1 to the count of states, or when the pieces cannot be rebuilt. The merge planned in the session's save path needs a different lookup. It has the hash of the bytes the window last saw, not a listing number. So I need to find the state whose bytes hash to that value.

The pick is the only part that differs. Loading the file, rebuilding the pieces, the "damaged" error and filling in `RebuiltState` all stay the same. So I'm pulling the body into a private template, `rebuildPicked`, that takes two callables. One, `pick`, returns an optional index into the states, given the loaded file. The other, `missing`, builds the error when no index comes back. I could write a second copy of the function, but then the damaged-state handling and the join would drift apart between the two. The "damaged" message still has to use the listing number. I compute it as `states.size() - *picked`, which gives back exactly `number` for the old path. That keeps its text unchanged.

For the hash lookup I walk from the newest state back to the oldest and return the first match. A book can pass through the same bytes more than once, and the header comment promises the newest such state. The hash to compare depends on how the state was found. When `found` is set, it is the entry's `hashBefore`; otherwise it is `hashAfter`. That rule has to match how `statesOf` defines a state, and I should check it there. When no state matches, the error says the history does not hold that state and ignores the count. The declaration goes in the header next to `rebuildState`. The save code then uses it to plan the merge.

Tests should check that lookup by number still returns the same bytes and error texts, including out-of-range numbers. Lookup by hash should return the newest of two identical states. It should handle a state whose hash comes from `hashBefore` as well as one that comes from `hashAfter`. It should fail cleanly for an unknown hash. A missing or unreadable history should fail for both lookups in the same way as before.